The test image builders can only write Radiance HDR files with flat RGBE pixels, for widths below 8, so HDR decoding of run-length encoded scan lines is never tested. I want a decode case that runs an RLE-encoded HDR file through the loader and checks the pixels come out right.

Today `Hdr` writes only flat RGBE quadruplets, and its header comment limits it to widths below 8. The header check treats a scan line as RLE only when width is at least 8 and the line starts with the byte 2, so none of the current fixtures reach the RLE path. I'll add `HdrRunLength`. It reuses `Hdr(width, height, {})` to get the header with no pixel data. Each row then gets the marker bytes 2, 2, width >> 8, width & 0xFF, followed by one run per channel: a count byte of 128 + width and then the value. A single run byte can only hold counts up to 127, so the builder supports widths from 8 to 127, and I'll state that range in its declaration comment.

The decode case uses a 9×2 image with every pixel {128, 128, 0, 129}. Mantissa 128 with exponent 129 should decode to full intensity, so the expected result is a solid {255, 255, 0, 255}. That pins down both the run expansion and the per-row marker handling across more than one line.